The chime loader's damaged-file test does not cover RF64 files, in which the real sizes sit in a ds64 chunk and the 32-bit size fields are all ones. When the 64-bit data size in that chunk is huge or has its top bit set, the loader has to refuse the file quickly, without a hang, an oversized allocation or an overflowing offset. The test should prove this for sizes at and near the signed and unsigned 64-bit limits.

The test RefusesEveryDamagedFileAtOnce has a table of hostile byte arrays: bad channel counts, non-PCM formats, zero frames, and a file one byte over platform::kLargestChimeFile. Each entry has to be refused, and the loop checks with a QElapsedTimer that nothing takes longer than a second. The only input built by a helper is a plain RIFF wave from wave(). No entry uses an RF64 header, where the RIFF and data sizes are 0xffffffff and the real values are in a ds64 chunk. A 64-bit data size is risky in a different way than a 32-bit one. Stored in a signed type, it can be negative. Added to an offset, it can wrap. Passed to a reservation, it can try to allocate an absurd amount.

I add an rf64(dataSize) helper built from wave(). It keeps the fmt chunk at out.mid(12, 24) and the samples after byte 44, swaps the header for "RF64" followed by all-ones sizes, and adds a 28-byte ds64 chunk holding riff size dataSize + 72, the data size, a sample count of 400 and a zero table length, all little-endian. The file itself stays tiny. Only the declared size is hostile. Reusing wave() means any refusal comes from the ds64 size and not from a broken fmt chunk.

The new entries sit at the edges: 0x7fffffffffffffff, just below it at …fff0, all ones, and 0x8000000000000000 as the smallest negative when read as signed. Computing dataSize + 72 in the helper wraps for the all-ones value, which is fine because it is just more hostile input. Whether the loader reads ds64 at all, and bounds the size against the real file length or the chime limit, is something I still need to check in the loader. The test should pin down refusal and the one-second limit for each of these cases.